The tone colours used for findings are hard-coded RGB values, and they are separate from the coloured icons now drawn in grid cells. A red finding in a list should look exactly like a red indicator in the grid, so that users read both as the same signal.

Right now ToneColour returns fixed QColors: a dark red for Alarm, a brown-orange for Caution and a green for Clear. Neutral breaks out of the switch. The grid view is gaining cell icons whose colours come from IndicatorColour for each CellIcon value. If findings keep their own literals, the two drift apart and the same state shows in two different shades. So I make ToneColour ask IndicatorColour for CellIcon::Red, Amber and Green. That keeps one source of truth, and the grid delegate already depends on it. I could copy the hex values into the indicator table instead, but that only hides the duplication.

Neutral should still fall through to whatever follows the switch. I leave that part alone. The only change is that three colours now come from the shared table.

A test should check that ToneColour(Alarm), ToneColour(Caution) and ToneColour(Clear) equal IndicatorColour for Red, Amber and Green.

I also need to check two things:
- whether IndicatorColour's shades read well as text colour, and not only as filled dots, wherever ToneColour is used;
- whether any tests expect the old RGB values and so need updating.